The simulator cannot play Champions League match days yet. When a club wins the title or the cup and takes a Champions League place, the next-event image for that match day, command16, covers b16. The career then stops as "stuck:command16" instead of going on through the season. The live game also keeps that button disabled and hidden. Simulated careers should play Champions League match days the same way the screens would: click the image, play the live match if one is shown, and write each day to the trace like a UEFA cup day. That way both European competitions run end to end.

Right now playEuropeanMatch always calls command13Click. It gets the result from the match session, and when no match was shown it returns nothing if Europe is still set, or an "excluded" trace if it is not. In playCareer, only NextEvent::command13 has a branch. A command16 image therefore falls through to the generic check, and the career ends as "stuck:command16". The camp test even relies on a Champions League place being dropped when no entry rules are plugged in. With command16Click and championsLeagueEntry now real, that workaround should go, and the place should stand.

The Champions League day follows the same flow as the UEFA day. Only the click differs, and so does which MatchKind comes back. I'll turn the body into an internal playEuropeanDay that takes the click as a plain function pointer. playEuropeanMatch and a new playChampionsMatchDay become thin wrappers around it. A near-copy would let the two paths drift apart. A std::function would be heavier than needed, because both clicks are free functions with the same signature.

In playCareer, command16 gets its own branch, shaped like the command13 one. When idleClicks reaches kMaxIdleClicks, the career ends as "stuck:command16". A cancelled question (no result) bumps idleClicks and loops again. A played day resets the count and writes traceEurope. One edge case: on the "excluded" path, the trace currently leaves Eurohome unset. I'll fill it from s.Eurohome so excluded days report where they would have been played. The header comment for the ended reasons needs rewording: a stuck European reason now means a match day that was cancelled again and again, or that left its own image up.

Elsewhere, the hooks default should point at the real championsLeagueEntry, and FrmTeamOwner should connect command16 instead of disabling it. The policy table should list the new European question ids, such as ChampionsLeagueBonus and ChampionsLeagueThrough. Tests should pin down that a title-winning second-place club now writes European lines with Europe matching its final place. Only a club that ends in neither place should have no European lines. No career should end as "stuck:".